The `backups` listing shows a bare number in its Maps column, so it does not work for generations that hold the page file instead of map files. For those the column would show 0 maps, which looks like an empty or broken backup. The listing should say what each generation holds in words: "the page file", "1 map" or "N maps". The JSON output should also report directly whether a generation keeps the page file, so scripts do not have to guess from a map count of 0. The CLI test should be updated to expect the new listing and JSON.

Today RunBackups prints a heading with a right-aligned "Maps" column and formats each row with `%5d` for g.Maps. GenerationJson emits id, time, maps, bytes, saved, complete and missing. A generation that keeps the page file has no maps, so the row shows only a number that means nothing there. BackupGeneration already carries a PageFile flag, so the information exists but is never shown. A wider numeric column would not help, because the count cannot describe a page-file generation.

I will rename the column "Holds" and fill it with a phrase. It reads "the page file" when PageFile is set, and otherwise the count followed by "map" or "maps", singular for exactly one. The phrase is left-aligned in a 13-character field, which exactly fits "the page file". The byte count stays right-aligned at the end, and the row buffer grows to 200 so the longer row has room. In JSON I keep "maps" (0 for the page file) so existing readers still work, and add "page_file" as a boolean after it. The --json description needs to mention both fields.

The test splits each row on whitespace. A map generation therefore now gives six words instead of five: id, saved time, replaced time, "7", "maps" and the bytes. The test should check the exact new heading, six words per row with row[3] == "7" and row[4] == "maps", and the byte total at index 5. For JSON it should check `"page_file": false` between maps and bytes. A page-file row would split into more words, so any test of that case should read the bytes from the last word rather than a fixed index.